Each editor panel in the area editor builds its own copy of the same controls. The Mobiles panel and the Rooms panel each have their own vnum field, Add/edit and Add buttons, record list, description box with format buttons, flag lists and enum combo boxes, all wired up by hand. Any fix to the list's selection or refresh, or to description formatting, has to be made in every panel. The panels should share these controls so they look and behave the same. Object names and tab behaviour that tests or users rely on must stay as they are.

MobilePanel currently owns a QLineEdit for the vnum, its own Add/edit and Add buttons, and a QListWidget. It refills that list in fillMobileList and uses a filling_ guard to keep the refill from triggering selection handling. The description is a raw QPlainTextEdit with two format buttons and a formatFullDescription(int) slot. Act and affect flags are QListWidgets read through local selectedRows and selectRows helpers. Race, class, sex, legend team and special are plain QComboBoxes, and the legend team has a separate QLabel. RoomPanel repeats the vnum column pattern almost exactly.

I'll move these into shared widgets: VnumListColumn, DescriptionEditor, FlagList and ChoiceBox. Both panels then construct them instead of raw Qt widgets. The column takes a RecordListSource built from the model's vector, the vnum member and a name member, plus the texts for its label and error messages. Because the list is model-backed, I can drop fillMobileList and filling_ entirely. One consequence is that storePendingEdits must tell the records source that the current row changed, since the list shows the short description. I keep vnum_ as a pointer to the column's field so the validator and existing code still work. Remove, Copy and Spawn go into the column as commands.

Edge cases: setEditingEnabled still toggles every editable widget, minus the format buttons that now live inside the description editor. Tests should check that objectNames such as "vnumEdit", "addEditButton", "addButton" and "mobileList" still resolve. They should also check that editing a short description updates the list row, and that flag selections read back and write correctly through selectedPositions.